A tile can save screenshots of its camera but cannot record a clip of what it plays. Users want to start and stop a recording from a tile and get a file of the stream's video and sound. The video buffer needs somewhere to hand the stream's data for recording.

Today the video buffer decodes access units, converts pictures for the tile and queues them in frames_. Nothing outside it gets the plain access units once they arrive. A clip should hold the stream as received, not the converted QImages, because re-encoding the scaled pictures would cost quality and CPU. So the buffer is the right place to pass the data along. I will give it an optional recording sink: a shared_ptr to a ClipInput that is forward-declared, with setClipInput and clipInput accessors. When the sink is null, nothing is recorded.

The sink gets set from the UI thread when the tile toggles recording. It gets read on the thread that feeds the buffer. So it needs its own mutable clipMutex_, separate from sizeMutex_. Using shared_ptr lets the feeding thread copy the pointer under the lock and keep writing safely after the tile clears it. The session needs a matching setClipInput that keeps the input across plays, and the fake camera needs it too. Tests should check that setting null stops delivery and that a swapped input takes effect.